When an output file of the tamsel tools is a symbolic link, writing it through TamOutputFile replaces the link itself with a plain file. The link is lost and the file it pointed to stays unchanged. Rewriting an existing file also resets its permissions to those of a new file (0666 less the umask), so a file someone made private or executable loses those settings. Output named through a link should update the file the link leads to and leave the link in place. A replaced file should keep its old permissions, as the automaton dump already does.

Right now open() stats the path as given and derives the mkstemp template from the path's own folder. commit() renames the temporary file onto path_. For a symlink, rename replaces the directory entry, so the link is swapped for a regular file. The temporary file is also made beside the link, not beside the file it points to, which may be in another folder or on another filesystem. close() always sets new_file_mode() with fchmod, so the existing mode is thrown away.

The automaton code now has aut_output_target, which follows the link chain with lstat and readlink and resolves relative links against the folder that holds the link. I'll reuse it so both writers pick the same target, and keep path_ only for messages. Everything that touches the filesystem moves to target_: the stat that spots devices and pipes, fopen in direct mode, the folder for the temp name, and the rename. I'll record the mode once in open(). If the target exists I use its permission bits (st_mode & 07777), otherwise new_file_mode(), and close() applies mode_. Taking the mode at open time rather than commit time is simpler, and it matches how open_output reads it before writing. The header needs sys/types.h for mode_t, and the header comment changes to describe the new behaviour.

Edge cases. A dangling link resolves to a missing target, so it gets a new file's mode and the file is created where the link points. A link to a device still takes the direct path. Loops or readlink failures leave target_ at whatever was last resolved, and open does not fail as plain fopen would: stat fails, so open makes a temporary file that commit renames over that last link. Tests should cover: the link survives a commit and its referent holds the new text; a relative link in another folder; a 0600 file keeps 0600 after a rewrite; a new file gets 0666 less the umask.